The client network keeps what the server tells it as loose boolean flags and queues: gameStarted, newLevel, playerListChanged, respawned, dashPending and others. Any state can read or clear them, so events left unread while the lobby is shown carry over into the match. The match can then show an old kill or joined notice, replay a dash, or leave at once for a new level the lobby already followed. Each server event should be consumed once by whoever reads it, and unread events should be droppable at a state change. Lasting facts such as the round and the objects in play must be kept.

Right now this process test waits on plain flags. It checks network.gameStarted after the start request. It resets network.playerListChanged to false by hand and then waits for network.newLevel together with a fresh playerListChanged. It also reads network.shurikens.entries directly. The flags are one-shot signals that look like ordinary state, and nothing clears them at a state boundary. That is how a newLevel or a joined notice seen in the lobby leaks into PlayingState.

I'm gathering these signals into one events object on the network, with pending markers for one-off signals such as gameStarted, newLevel, positionRejected, runesAppeared and roundTimeReceived, and countable queues for kills, respawns, dash targets and joined/left notices. The session gets DropUnreadEvents, so whatever the lobby didn't take is gone at the end of its frame. The player list change becomes a counter, RosterNumber. A counter lets a test or a state compare it against a value it saved earlier. The old way, where a test resets a shared bool, would steal the signal from a real reader. Object lists hide their storage behind Entries() and also track what was added.

In this test, the start wait becomes events.gameStarted.Pending(). The shuriken check reads Entries(). The next-level wait saves RosterNumber() first and then waits for events.newLevel.Pending() plus a higher roster number, keeping the 30000 timeout and the level-name and matchOver checks. The receive tests and the digest have to change the same way. A new flow test should pin down that the match sees none of the lobby's stale events but does keep the round number and the objects in play.